When resuming a print run, the check on the last printed row refuses or re-prints a record whose code only differs by the blank padding of its fixed-width column. Journals from earlier releases kept codes padded. Resume should treat padded and unpadded codes as the same record.

ResumeRowCheck looks the row up in the printed and unprinted maps and compares the stored code with the current one using plain equality. A journal written by an earlier release keeps the code with the blanks its column padded it with, while the record now carries it differently. So the same record fails the comparison: a printed row gets Refuse instead of Skip, and an unprinted one is refused too. I'll compare both sides through WithoutPadding, which moves out of the barcode code into a shared common/record_code.h. I choose it over trimmed() because it strips only spaces and leaves other white space alone. The differs message still quotes the raw stored and current codes.

The journal lookups by code, the job names and the preview caption use the same helper so every place agrees on what counts as the same code. The test adds a case where the current code for row 40 is "  C40   " and the journal holds C40. The check should still give Skip.